The SQS end-to-end tests check every MD5 the service reports against a helper in the test fixture. That helper loads the system's libcrypto at run time and returns an empty string when the library is missing, so the checks fail on machines without it. The texts test and the command-line test also each keep their own copy of the random text generator, and the two copies can drift apart. The tests should work out MD5s the same way the project's own code does and share one text generator, so that every suite exercises the same awkward characters.

Today this test file builds its inputs with a private TTextGenerator. It draws characters from five buckets, with the default case taking both 4 and 5 and going to the astral planes. It remaps surrogate code points into the private-use range starting at U+E000 and puts a blank after any '&' that is followed by a letter or '#'. The command-line test has its own version of the same idea, and its comment states the same '&' rule. The fixture supplies MD5Hex, which opens "libcrypto.so.3" with dlopen, looks up MD5 and returns an empty string when that fails. The send, receive and batch checks all compare against that value.

Two things are wrong here. The first is the runtime dependency. If libcrypto.so.3 is missing, or has a different soname, MD5Hex quietly returns empty, and every EXPECT_EQ on a body MD5 fails for reasons that have nothing to do with the client. It also means the tests check against some other library's MD5 and not the routine the SQS code itself uses to compute and verify checksums. The second is the duplication. Two generators with rules like the surrogate fix-up and the '&' guard can easily drift, and a fix in one would not reach the other.

My plan is to drop MD5Hex from the fixture and call SQSMD5Hex from the project's sqs/brvSQSChecksums.h at all three MD5 checks in this file, and at the same checks in the operations test. That gives one checksum implementation with no dlopen. I could keep MD5Hex and just make it fail loudly, but the tests would still rely on a system library the client does not otherwise need at that point. The generator moves into a shared support header as testing::TServiceTextGenerator, and both this file and the command-line test use it. The seed 20240607 and the loop of 12 texts of 1 to 200 characters stay in the test. I am also moving the per-suite service startup into a shared base, TWithLocalSQSService, which SQSServiceTest and SQSCommands both derive from. Its ready check in SetUp has to keep reporting Failure() the way the two copies do now.

The shared generator has to keep every rule the local one has. The special-character set includes '&', '=', '+', '%', '#', CR, LF and tab. Code points are drawn only from ranges SQS accepts, with surrogates remapped into private use. The blank after an '&' that precedes a letter or '#' must stay, because the service sends such text back as a reference and the round-trip comparison would fail. Whether the shared generator gives exactly the same sequence for this seed does not matter much, as long as the character mix is the same.

In this file I can drop the <random> include. base/UTF8.h stays, since BodyOfSize builds its bodies from multi-byte characters and probably still calls AppendUTF8; I should check that before touching the include. The fixture loses <dlfcn.h>, and the command-line test swaps its own includes for the shared headers. I also need to make sure sqs/brvSQSChecksums.h is on the test target's include path and linked. That is probably already true, since it belongs to the library under test.

Afterwards the MD5 expectations in RoundTrip and in the large-batch test should compare the service's value against a real 32-character digest on every machine and never against an empty string. The Unicode round-trip should keep passing with bodies and attribute values from the shared generator over both transports. SQSServiceTest's TearDown error check and the Service() accessor should behave as before with the shared service underneath.